The status codes returned by the file layer and by View can be silently dropped. Callers can ignore a failed Open, SetOrder, SetKeyValue or Reset, and the failure only turns up later as a confusing read error, or not at all. View::Read itself throws away the result of its own re-positioning calls. I want the compiler to flag any place where such a result is discarded. Every existing caller should either handle the code or mark clearly that it ignores it on purpose.

Nearly every operation in View, File and the DriverFile interface reports success or failure through an int status: 33 at the end of the data, 35 when a record is gone, 36 for a bad filter, 80 for a missing driver. Nothing stops a caller from writing a bare call and moving on, and the code does this in places. View::Read calls SetOrder(key_) when the view is not yet positioned and ignores what it returns. When it jumps to the start of a range, it calls primary_->SetKeyValue(key_) and drops that result too. If either fails, the loop goes on reading from a stale position and reports something unrelated.

I'll mark the int-returning methods of DriverFile, File and View [[nodiscard]], including the private ones such as Attach, Read, StartPosition and CompareWithRange. Then the compiler finds every discarded status for me, and new code can't add more. I'm putting it on the base virtuals in DriverFile so the intent is written at the interface. Whether overrides in the drivers also need the attribute still needs a look, because it is not inherited for calls made through a derived type. The void and string-returning members, such as Close on View, Name, Position() and SetHoldWait, stay as they are.

The warnings then have to be dealt with. In View::Read, a failed SetOrder now returns its code, and a failed range jump returns its code. In the benchmarks, a discard is deliberate, so there I cast to void. That applies to setup calls like Position, ResetToPosition, SetKeyStart, SetFilter and Open. Any other callers the build flags, probably tests and drivers, need the same choice. A test should check that Read passes on a SetKeyValue failure during the range jump, and does not loop or report end of data.